The engine's trig functions only promise results within one unit in the last place, and they are tested against the host's C library rather than against exact values. The cotangent is just 1 divided by the engine's tangent, with no stated accuracy at all. Sine, cosine, tangent and cotangent should have tighter, documented error bounds against exact values, and those bounds should be checked.

Today ExecNumSin, ExecNumCos and ExecNumTan call Sine, Cosine and Tangent, documented as within one ulp. ExecNumCot returns StoredDouble(1.0L / Tangent(RunNum())). That quotient is taken on an already-rounded tangent, so its error adds to the tangent's. The trigonometry kernel is being reworked: a third Cody-Waite tier below 2^12, a 1/128-step table of sine and cosine to about 106 bits, and short polynomials. Its error bounds are summed by tools/trig_constants.py: 0.52 ulp of the exact value for sine and cosine, 0.54 for tangent. I will give the cotangent its own Cotangent entry point with a bound of 1.57 ulp. That lets its quotient, formed in the x87, be analysed where it is computed, instead of inheriting a division in this file. The edge cases stay as they are: a NaN gives itself, an infinity gives the negative NaN for tangent and cotangent, and cotangent is infinite where tan is 0. I am rewriting the comments here to state the new bounds.

For tests, the hard-argument table should be checked against exact values under each function's own bound, and it should cover the cotangent. The check has to pass under both x87 precision-control settings, since the cotangent's quotient now runs in the x87. The functions of one angle probably share its reduction, so another test should pin down that a result does not depend on the call made before it. The host-library sweep goes, since it only measures against another approximation.